Running clang-format over the QR layout tables file mangles the hand-aligned format and version lookup tables. It also flags the namespace closing comments, which use two spaces before the comment. The file should pass the formatter cleanly while the tables keep their readable layout.

The file holds constexpr tables such as LevelHFormat, written as binary literals four per row, and VersionInfo, written as hex constants in fixed-width rows. With the project's clang-format settings, reformatting would probably reflow these rows and lose the grid layout that makes them easy to check against the spec. The anonymous namespace and pardex::qr closing comments put two spaces before the slash, which apparently doesn't match the configured spacing for trailing comments, so the formatter keeps touching those lines.

I'll fence the table block with clang-format off and on comments, starting just before LevelHFormat and ending after VersionInfo's closing brace. That is simpler than tuning the style options for array alignment, and it keeps the rest of the file under the formatter. The namespace comments I'll just normalise to a single space. Nothing about values or behaviour changes. The only check needed is that running clang-format afterwards leaves the file untouched.